The CLI session test that checks an output onto a device is refused and an output through a symlink is written does not compile. It should build and keep asserting the exit status and stderr text for both output cases.

The loop in AnOutputOntoADeviceIsRefusedAndALinkWrittenThrough iterates over a braced list. Its first element uses class template argument deduction on std::pair with two string literals, so the list's element type becomes a pair of const char pointers. The second element's first member is "--pdf " concatenated with dir.path("link.pdf"), which is a std::string. That cannot convert to const char*, so the test fails to build. The status check also dereferences error as a C string.

I could keep const char* and call c_str() on the concatenation, but that pointer would dangle once the temporary dies. Spelling the element type as std::pair<std::string, std::string> lets both entries own their text. The status expectation then becomes error.empty() ? 0 : 1, which keeps the meaning: an empty expected error means success. The find call already accepts a std::string. With an empty error, find on r.err still matches at position zero, so the link case only asserts status 0. The afterwards check that the session file is unchanged stays as it is.